Several files no longer match the project's formatting style. Long lines run past the line-length limit, and short switch cases are spread over several lines. The code should be reflowed to the agreed style without changing any behaviour or any user-visible text, so that the formatter produces no diffs.

In `sending_progress`, the `said` string is built with a ternary. The condition is `total > 0 && sent >= total`. One branch is the "已发送到打印机…正在等待打印服务器应答…" text and the other is the "正在发送到打印机…已发送…，共…" text. The current layout puts the condition on its own line under the declaration, and the second branch is one very long line. I will move the condition onto the declaration line and align both branches under it. The long branch gets wrapped before the "，共 " piece. The operands and their order stay exactly the same, so the text that reaches `display.set_text` does not change. I am choosing reflow only, not a helper or a rewrite, because a rewrite would go beyond a style pass.

The same pass also touches other files. In `is_input`, the `Drop` and `default` cases fold onto single lines. The `begin_job` and `make_job` signatures get rewrapped. Two long `EXPECT` lines in the sending tests are split. Those tests already check the exact sending and waiting strings, so they should still pass unchanged. I am not adding any new test.